Locations of items in a project are passed around as three loose values: a group index, an optional container index and an item index. Every item visitor, every record reference and every dialog request has to spell out that triple. Callers keep repeating it, and it is easy to get it out of order or drop the container part. We want one value that names where an item sits. It should be comparable and printable, so that walks and record lookups read cleanly and tests can check positions directly.

Today forEachProjectItem hands its visitor (item, slot, gi, ci, ii), and walkDocumentItems does the same without the slot. recordRefAt copies gi, ci and ii into RecordRef as separate fields. The record-index test rebuilds a "gi:ci:ii" string by hand, writing "-" for a missing ci, and asserts child->ci alone. Because of that it only partly pins where b2 was found: the group and item indices go unchecked.

I'm folding the triple into a single Address that covers groups, container children and items. The visitor and RecordRef then carry one `at` value. recordRefAt, indexProjectRecords and slotRecords all reduce to passing it through. I could keep the loose integers and add a small helper to format them. That still leaves every signature three wide, and it still leaves the optional ci to be handled at each call site. A real type can also be reused for Selection and DialogRequest, which probably want the same shape.

Other code has to follow. walkDocumentItems gains the new callback shape, and containerAt takes an Address. The dialog fixture builds Address::item(gi, ci, ii) from the current selection. The test should pin the exact walk order as text through describe, e.g. "g0/i0" for a top-level item and "g0/c0/i0" for a child under container 0. It should also compare a found record's whole address for equality, so b2 has to equal Address::item(0, 0, 0). The duplicate and missing-rid expectations should stay as they are.